Nearly every header that declares COM-style interfaces repeats the same GCC push/ignore/pop block around its declarations to silence the non-virtual-destructor warning. The noise should be gone from the headers, with the warning handled in one place, so new interface headers build cleanly without copying the block.

Today each interface header opens a diagnostic push, ignores -Wnon-virtual-dtor, and pops after its declarations. This covers ITaskRunner, IUnknown, IClassFactory, the SAX and DOM interfaces, IGlobal, IMessenger and others. The warning fires because these structs have pure virtual methods but no virtual destructor. That is deliberate: as the comment above IUnknown says, COM objects are destroyed through Release, never through delete. The pragmas are pure boilerplate, easy to forget in a new header, and their placement is already inconsistent: some pop before LV_INTERFACE_ID and some after it.

A shared push/pop macro pair would still need a call at every site. So I am deleting every block and relying on one build-level setting for GCC and Clang. That setting still needs checking or adding in the build configuration; otherwise these headers will start warning. The trade-off is that the warning also goes quiet for ordinary polymorphic classes such as IPacketSender, so I should check those destructors by hand. I keep the IUnknown comment because it still explains the design. The test is a full GCC and Clang build that shows no non-virtual-destructor warnings from these headers.